The reset that clears imported weather state before a new import lives only inside the file importer, so any other importer built on the weather base class would have to copy it and could drift. Make the pre-import reset reusable for all importers.

Today TImportedWeatherFile::ImportData clears its own state before decoding. It empties the day lines, SourceName, StationName, Latitude, Longitude and Elevation, resets UnitsUnstated and every Has and Use flag, sets the decimal separator back to "." with no thousand separator, and returns InParser to "," with no quote or escape and OutParser to no escape. All of these fields belong to TImportedWeather, not to the file subclass, so the reset belongs there too. A derived importer should be able to start from a clean slate without copying the block.

I will move the block into a protected TImportedWeather::ResetFacts and have ImportData call it at the same point. Protected fits because only importers should reset the state, not callers. It is not the constructor's job either, since the reset happens before each import. The metric setting is not touched, and I will note that in the header comment. A test should import twice from files with different delimiters, station facts and kinds, then check that nothing from the first import carries over and that metric stays as it was.